When a sale is loaded for an edit, its stored payment lines, courier and service are lost, and each line's cost is taken from the item's current cost. A cashier who only confirms the edit has to re-enter the payments. The saved sale should keep the stored payments, courier and original cost, so the profit does not shift.

Today SaleForEdit holds the header figures, the deposit given back, the lines and the serials. There is nothing in it for the sale's payments or its courier and service. The loader probably leaves the lines' cost as the item's current hargabeli, so an edit made after a cost change silently rewrites the sale's profit. I'm adding courier, courierService and a list of PaymentLine to the struct, which means including SaleDocument.h. I'll also update the header comment to say that payments, courier and cost now come along.

The payment list must leave out the change row. The payment dialog reads amounts by their digits, so a loaded "-5000" would turn into a payment. It must also leave out collection rows, those with a nonzero idbayar, because they aren't the sale's own payment. An empty courier becomes "-", the same as a new sale. The cost per unit is the stored hargabeli divided by contents, and I skip that when contents is zero.

The sales window and TFBayar need a way to take the stored lines. Tests should check that an edit that only confirms keeps the payments, writes the change row anew instead of paying it again, and keeps the courier, service and cost.